Opening a MusicXML score as a song does not work yet. The list of accepted song file endings already names .musicxml, .xml and .mxl, but only .lab, .ust, .mid, .midi and .kar files actually get read. MusicXML files, plain or compressed, should open as songs like the other formats.

The song loader picks a reader by looking up the lowered file ending, from LowerEnding, in the kSongKinds table. Today that table has entries only for .lab, .ust, .mid, .midi and .kar. kSongFileEndings, the text that tells users what they may open, also lists .musicxml, .xml and .mxl, so it promises formats the table cannot serve, and those files probably end up rejected or unmatched. The fix belongs in the table itself: I add entries mapping .musicxml and .xml to ReadMusicXml and .mxl to ReadMxl, and include the new musicxml_reader header. A special case in the lookup would also work, but the table is already where endings meet readers.

.mxl is a zipped container, so it needs its own entry point and cannot go through the plain XML path. Reading note text such as lyrics relies on the XML reader now passing decoded character data and end tags through its handlers. A bare .xml file may not be MusicXML at all, so the reader should give a clear fault instead of an empty song. I also lay the table out one entry per line for readability. Tests should check that each of the three endings goes to the right reader and that upper-case endings match too.